The VM tests leave several behaviours unchecked. There are no tests for the console functions: ANSIWRITE and ANSIREAD requests, ANSIREPLY parsing, and PUTCHAR, PUTKEY, GETCHAR and GETKEY. Nothing checks that LIMIT, MIN and MAX give a real result when any argument is real, in any position. Library function blocks are not run, nested block instance variables are not read by their watch names, and the image CRC is not checked against known values.

The test host needs a scripted console so these run in isolation. Without pinned tests, regressions in any of these behaviours could go unnoticed.

The VM suite compiles sections with RunSections, runs them for a few milliseconds and reads variables back. It has no way to feed or capture console traffic. The test host records errors, breaks and steps, but it does not override getChar or putChar. I'll give it a consoleIn string that getChar consumes from the front, probably returning a "nothing waiting" value once it is empty, and a consoleOut string that putChar appends to. RunSections will take an optional console input so existing callers stay unchanged. A scripted host is better than a real stream because it keeps every case deterministic.

For the console cases, a table-driven parameterised test fits the file's existing style. Each case lists the Initial lines, the waiting input, the expected output and the final r%. The protocol details are what I want pinned. A write goes out as "W121=-1500" followed by CR, and a read as "R302" followed by CR. Requests used as bare statements go out in program order.

ANSIREPLY takes a default and returns it whenever no complete reply is available. A reply missing its CR must not be lost. A later call, including one in another task after more input arrives, has to complete it, so the test of "12" then "34\r" expects 1234. A malformed reply like "1x" is dropped, and the next reply still parses. A value of 2147483648 is outside the integer range, so the default comes back. An LF after a CR is skipped, so "-3\r\n4\r" gives -3 and then 4. In each case the host must see no run-time errors.

ANSIREAD with a number that names no parameter, such as 10000, should fail as a run-time error in the same way as other bad inputs. I'll add it to the error table expecting MathDomain at item 3 of Initial, next to the SQR and pointer cases.

For numeric kinds, I want mixed LIMIT to give a real result wherever the real argument sits: first, second or third. I'll also cover expressions as arguments, FLOAT used as a bound, and the call form without parentheses. MIN and MAX get one combined case, where 2.5 + 1.5 gives 4.0.

The nested-blocks test already checks results. I'll extend it to read each instance's variables by the dotted names the watch uses, like "_Pair.2._Acc.2.In%". That way the naming of instances per outer instance is fixed as well.

A separate test references IndexerLibrary through RefLibs in the header and calls _IdxStep. This shows that library blocks compile into the image and actually execute. The expected values 2 and 0 probably reflect a wrapping step, and I still need to check that the library exists under the data directory the compiler searches.

Finally, the image CRC gets a test with the standard CRC-32 check values. These are zero for empty input and 0xCBF43926 for "123456789". For every cut point, continuing from the CRC of the prefix must give the whole-text value, which pins the seed parameter's semantics. The program-id test relies on that continuation.